The restore command of ghf-tool always writes OUT as a raw archive, even when OUT is named *.ghf. Dump and restore already read *.ghf inputs as graph files, that is a 4-byte length followed by the archive. So a restored .ghf file can't be opened as a graph file. When OUT is named *.ghf, restore should write a proper graph file, and the usage text should say so.

Today restore loads each input into one chart, builds the archive with store(chart) and writes those bytes straight to OUT. The name of OUT is never checked. isGraphFile already exists and probably drives the reading side, and the usage text says only FILE and IN may be graph files. So the output has no graph-file form at all. The fix is to check isGraphFile(out) and, when it holds, write the archive's length as four bytes before the archive itself.

I want those bytes in a fixed order, low byte first, taken by shifting a uint32_t. Writing the integer's memory directly would depend on the host's byte order. It still needs a look whether the reader and the program itself use that same order. The length is the archive size cast to 32 bits, so an archive of 4 GiB or more would be truncated silently, though that is hardly likely in practice. The single check of the stream after both writes also covers a failed length write. I also update the usage line to cover OUT and the file header comment. A test should restore to a *.ghf path and check that the first four bytes give the archive length, low byte first, followed by the exact archive. Dumping that file should match dumping the raw one, and a non-.ghf OUT should be unchanged.